When a grid has footer rows and its row detail panel is set to reach to the bottom (a height of zero, or taller than the room left), the panel runs under the footers. That makes its row taller than the area the data rows can show. The result is that the panel only ever shows on the top row: opened on any other row, nothing appears. A panel that reaches to the bottom should instead end where the data rows end, above the footers, and show on whichever row it is opened on.

Today PlaceDetailPanel takes the panel's Height() from FRowDetailPanel. When that is zero, or when shownTop plus that height is past ClientHeight(), it stretches the panel down to the client's bottom. It then sets the row's height to the data height plus the panel's height and clips the panel to the data rows afterwards. With footers present, that stretched panel covers the footer band, so the row is taller than the rows' area. A row that can never fit is probably never placed with its panel, which explains why it only worked once the record was scrolled to the top. The clip keeps the footer pixels intact but does nothing about the height.

The fix is to measure the bottom against the data rows' end instead of the client. I already fill a TGridDrawInfoX for ClipToDataRows. I'll fill it earlier and take the smaller of di.Vert.ContraStart (where the footers begin) and di.Vert.CellAreaEnd as the limit. The same draw info then serves the clip, so it isn't filled twice. I prefer this over leaving the height alone and relying on the clip, because the clip alone cannot shrink the row. ClientHeight is no longer needed, so I'll drop it. A panel given an explicit height that fits keeps that height. Only the zero or overflowing case changes.

The existing test asserted the panel's bottom went past the data rows. I'll rewrite it to put the record second from the top, not at the top. It should assert that the panel is visible, that its bottom equals the data rows' bottom, and that no panel-coloured pixel lands in the footers. It runs across all row modes and both BiDi directions. The file's header comment also needs rewording to match.